When a file produces more runs than the fan-in of 50, the external merge sort merges them in fixed groups of 50. The last pass can then be nearly empty. With 51 runs, 50 runs are rewritten only so that a final pass can merge two inputs. Intermediate merges should take the smallest runs first, and the first merge should take only as many as needed so that exactly 50 remain. That cuts needless rewriting of data on disk.

Today the documented behaviour is balanced levels: every 50 runs are merged into a new run until one level remains. The count of runs left for the final pass is therefore whatever the division leaves over. At 51 runs of 2000 lines, one merge of 50 rewrites about 100,000 lines just to feed a two-way final pass. I want to schedule merges differently. Each intermediate merge takes the smallest runs available. The first merge is sized so that the remaining merges of 50 land on exactly 50 chunks for the last pass. Every merge of k runs removes k−1 chunks, so the first merge takes (runs − 51) mod 49 + 2 runs. That gives 2 for 51 runs, 32 for 326 runs and 2 for 2,501 runs. When 50 or fewer runs exist, no intermediate merge happens at all. The bound of at most 50 per merge still holds, so the header comment needs rewording from "balanced levels" to this rule, keeping the O(n log n) claim.

The existing test only compares output with the sorted input. That would pass under either schedule. So I'll pin the schedule through the chunk files. New runs are numbered after the initial ones, so `merges` merges leave names up to runs + merges. Exactly 50 chunk files should still exist afterwards, the highest being runs + merges, with nothing at runs + merges + 1. Each case needs its own scoped work directory so leftover chunks from one case don't inflate the count for the next. I'm adding a 326-run case to exercise a first merge larger than 2.